Submitting all projects to the exchange file is slower than it needs to be, because each record is converted to GBK separately. The export should be faster, produce the same bytes, and still name the project and the character when a value cannot be held in GBK.

Today `RecordBytes` builds one record's UTF-8 text, converts it with `store::ToGbk`, and turns a `GbkError` into a `store::Failure` naming that record's JB02 number. `SubmitAllProjects` calls it once per record and concatenates the results, so there is one conversion per record. My own estimate is that this costs about a third more than converting in large pieces. The obvious alternative is to convert all the text in one go and, on error, re-convert record by record to find the culprit. That holds every record's UTF-8 in memory at once. Instead I want a `RecordsWriter` that appends each record's text, remembers where that record ends and its project number, and converts once the text reaches `kConvertBytes` (1 MiB) and again in `Finish`.

On a `GbkError`, `upper_bound` over the end offsets with `e.offset()` gives the record holding the bad byte. The offset has to be relative to the current chunk, and `GbkError` has to expose it; that still needs a look. `RecordBytes` becomes a thin wrapper so its other callers keep working, and `SubmitAllProjects` switches to the writer. Tests should check three things. The output must equal the per-record bytes concatenated, including across a chunk boundary. A bad character in a later record of a chunk must name that record's project. A bad character in the first record of a chunk must name that first record.